The record filter's marker scan is slower than it should be. The check that confirms a whole marker around a candidate rare byte runs on every hit, and calling it out of line costs more than the rare-byte test that triggers it. The hot scan needs to get faster without changing which records match.

MarkerAround is a plain non-static helper. For each candidate position where a rare byte turns up, it loops over the FilterMarkers set, either kPageRequests or kDroppedRequests, compares each marker's anchor byte against *at, and returns where a full marker sits in [from, end), or nullptr. It is called once per candidate in the scan loop. The per-call work that usually runs is tiny, because most candidates fail the anchor-byte compare on the first marker or two. That means call overhead, meaning argument setup and the lost chance to keep loop state in registers across the call, probably dominates. The compiler evidently is not inlining it on its own. I will mark the function [[gnu::always_inline]] inline instead of restructuring the caller or duplicating the body by hand, so the logic stays in one place.

The behaviour must not change. The same bounds, the same return value and the same marker order apply. The attribute is GCC/Clang-specific, so if MSVC builds matter, the build setup still needs checking. I will update the comment to say why the function is forced inline. The existing filter tests should still pass unchanged. A benchmark on the scan would show whether the gain is real.